The outcome gallery states need to match how the outcome view now behaves. For a genuine 64 GB card, the duration in the fourth stat should be the time spent writing and reading the card, shown as "37m 29s". Screen readers should hear the card map named "Card map". When a card is in a reader too slow to judge it, the markings the reader could not check should follow the met ones in the speed box, with no separate "cannot check" row. The gallery should catch any of these regressing.

The "genuine" outcome state checks the verdict title, the capacity stat, and which panels are visible. It does not check the duration stat or the card map's accessible name, so either could change without the gallery noticing. The duration now counts only writing and reading, not the time from the press to the verdict. The card-session test that measured from the press is going away, so something else has to pin the new figure. This state's advanced test wrote 63.8 GB at 42 MB/s and read it back at 87.3 MB/s. I'll expect "37m\u00A029s" in statValue3 and add a comment with that arithmetic, so the number can be checked by hand. The non-breaking space matches the capacity stat's format. I'll also expect the cardMap accessibleName "Card map", the same expectation the writing progress states get. That way the map has the same spoken name during the check and after it.

In "reader-too-slow-to-judge", the state currently expects cannotCheckRow to be shown. The speed box no longer has a separate row for markings the reader couldn't confirm. Instead, those markings come after the ones the card met. So I'll drop that expectation and keep the badge checks: U3, C10 and the v30-unknown marking badge. I'll reword the comment to say the markings stand apart in the report card and come after the met ones in the speed box. The old wording said they stood apart in both places.

An edge case, covered elsewhere: a card too slow for any marking, in a slow reader. It should still show the no-marking chip beside the undecided markings. The SpeedSummary gallery is probably the right place for that check, not this outcome file.